The freight-bill (conhecimento) dialog of the purchase order does its field checks inline in the widget code. These include the carrier checks (FOB needs a linked supplier, a registered state, a valid CNPJ/CPF and a valid state registration) and the "no negative value" checks. The rules cannot be exercised without the UI, and every check repeats its own message-and-focus handling. The checks should live apart from the form, with the dialog behaving the same to the user.

Today CodTransptOcExit2 mixes the database lookup, the rule checks and the UI reaction. It shows a warning through FRecusa, clears the field and focuses it. The missing-state case uses MsgInformacao by hand instead of FRecusa. FNaoNegativo builds its own message for each value field. I want a rules object, built from the connection and m_totalNf through a Regras() accessor, that returns an optional refusal. The refusal carries the offending field, the message, whether to clear the field, and whether it is informational. The dialog then needs one overload, FRecusa(optional), that maps the field enum to the line edit by a fixed array. The order of that array must match the enum exactly, which is easy to get wrong. FRecusa also gains an informacao flag so the state message keeps its information box rather than a warning.

The header gets forward declarations for the rules class and the refusal struct, plus <optional> and <functional>. While I am here, LigaCodigoLista factors out the code-to-list wiring that the cash account and cost centre repeat. Tests should pin each refusal's field, its text, its clear flag and its information flag without any widgets. The FOB check only applies when CifFobOC is "F". A natural person skips the state registration check.